The game tests keep the hi-score file out of the real working directory by switching the whole process's working directory to a scratch folder for each test. That is global and fragile, and it couples where saves go to wherever the program happens to run. Saves should go to a folder chosen explicitly, and tests should be able to point that at a fresh temporary folder without touching the working directory.

Today `GameTest` holds a `std::optional<ScratchFolder>`, emplaced in `SetUp` and reset in `TearDown`. That helper makes the fresh folder the working directory, because file names, including the score file, are resolved relative to it. Anything the game writes while a test runs lands there only because the process-wide current directory was swapped. The app, fuzz, platform and rendered fixtures use the same trick.

I'll give the game a save folder that is set explicitly. It probably belongs in `game/hi_score.h`, so I include that. The fixture then owns a plain temporary folder member named "quillane-game-test" and hands its path over in `SetUp`. In `TearDown` it clears the setting with an empty path, so a later test never writes into a folder that has already been deleted. Because the member is an ordinary object rather than an optional, it lives as long as the fixture and needs no reset. The working directory stays alone, so relative asset names are unaffected.

Other code has to follow. The fuzz test should write the score through the full score path instead of a bare file name. The rendered test should pass the data and save folders in through its session settings instead of symlinking material into a scratch directory. A test should pin down that loading and saving the hi score reads and writes inside the chosen folder and that nothing appears in the working directory.